Several test files each keep a private copy of the same small file helpers: one that reads a file's bytes, one that writes bytes to a file, plus near-identical table and unit setup code. The copies have drifted apart. A missing file reads back as "<missing>" in some and as empty bytes in others, and the writer cannot report failure to its caller. The window's list test has its own reader for the working file. These tests should use one shared set of helpers so they agree on behaviour and stop being maintained in several places.

This file has its own helper, workFile(). It opens "temp.tfo" read-only and returns either its bytes or the literal "<missing>" when the open fails. Every check on the working file goes through it: the commit test, the read-only case, the Write test and the later Command3 case. Each compares the result with recordsOfList(*w) or with a snapshot taken earlier. The read-only case also builds a QFile f at the top of the test only so that it can call setPermissions on it, several statements before that call.

Other test files define their own contents() and put(), and they differ. One contents() returns "<missing>" on failure and another returns an empty QByteArray. put() is a void function that calls QVERIFY internally, so a failed write only ends that helper and the test carries on. Those copies are being replaced by shared support. put() moves to returning a bool, so callers wrap it in QVERIFY and the test stops where the write fails. Keeping workFile() here would leave one more variant of the same reader, hard-wired to a single filename. So I will call the shared contents() with "temp.tfo" at each site. Hiding the name behind a tiny wrapper would only rebuild what is being removed.

The edge case I care about is the missing file. workFile() gave "<missing>", which can never equal a real record list. If the shared contents() returns empty bytes instead, an absent temp.tfo would compare equal to an empty list. In these tests the list always holds rows, and the later case checks that the contents end with a known record, so an empty result still fails. I still need to look at which failure value the shared version uses. I also need to confirm that this file includes the header that provides contents(). It probably comes through the same support header the window bench now uses, but that needs checking rather than assuming.

For the permissions I will use the static QFile::setPermissions with the path. That removes the stray QFile object that sat unused through the first half of the test. The permission mask stays exactly as it is: owner, group and other read. The QVERIFY around the call stays too, so a platform that refuses the change still fails loudly.

There is no new behaviour to test here. The same assertions must still pass with the same meaning. After a commit, the working file matches the list. After a refused write to the read-only file, the file is byte-identical to the earlier snapshot while the list shows the new row. After Write, the file again matches the list. If any of these begins to pass trivially, the shared reader's missing-file value is the cause.